The self-test's text about refused or unsupported batch features describes the old fallback. When the driver refuses the duplicate-absorbing batch form, or gives only one count per parameter array, the runtime now behaves differently. Operators read these lines to judge performance and errors, so the wording should match what actually happens.

Today, when the database refuses the duplicate-absorbing batch form, the SelfTest check says every later batch goes one insert at a time. For the kTotal parameter-array case it says an array with a duplicate or failed row runs again one insert at a time. The runtime has probably changed: refused batches still go as batches, only without the hint, so a batch holding a duplicate gets sent twice. With kTotal drivers, the batches drop the hint, and a duplicate or failed row is identified by its own error. Only when that fails does the array fall back to row-by-row. I still need to check the insert path to confirm these claims before I reword them.

The statuses stay exact, and I keep that point. The record still says duplicate_hint_refused. The kCounts case and the status comparison against "0, -1, 0" stay as they are. Oracle through ODBC now reports the parameter-arrays check too, so the admin self-test should expect that line for the Oracle backend as well as PostgreSQL. Its message text should be the kTotal wording if Oracle reports totals.